When a job has to keep its own copy of a recipient's fields, because several are taken at once or a job is put back, the copy is built by name into a general-purpose map, one string conversion and insertion per field, for every such job. It should be a cheap fixed-size copy of the message fields. Lookups should still work whatever the case of the field name, and surrounding whitespace should be dropped from copied values.

Today `Job::Detach` walks `kMessageFields`, a plain array of C strings. It converts each name with `QString::fromLatin1`, reads `live->Field(name)`, sets it on a fresh `mail::MapRecipient`, and moves that into `Job::fields`. The set of fields is fixed (the merge tokens and the personal attachments), so a keyed map is more machinery than the copy needs. It also pays for name conversions and map nodes for every detached job.

I'll add a small `RecordFields` class deriving from `mail::RecipientSource`. It holds a `std::array<QString, kCount>` with `kCount` equal to 20, and `Job::fields` becomes this type. `kMessageFields` becomes an array of `QLatin1StringView` sized by `RecordFields::kCount`, so a list longer than the count fails to compile rather than slipping through. `CopyFrom` fills slot i from `source.Field(kMessageFields[i])`, trimmed. `Field` scans the names, compares case-insensitively, returns the matching slot, and returns an empty QString for an unknown name. A linear scan over 20 short names is cheaper than hashing at this size.

Two things differ from the map copy: values are now trimmed, and lookup is case-insensitive. Whether `MapRecipient` matched names case-insensitively still needs a look. If it did not, callers using odd casing will now get values. Everything that reads `job.fields` or assigns a `MapRecipient` to it needs checking against the new type, and the header needs `<array>`. A test should detach a job and read back every field. It should cover mixed-case names, an unknown name giving an empty string, and a value with leading and trailing spaces coming back trimmed.